The Windows entry point of ridi-calc still depends on iostreams, even though all real input and output goes through the Windows console stream wrappers. Pulling in iostreams only for a single fallback message bloats the binary and adds static initialization. The entry point should work without it and still report an out-of-memory failure on stderr.

Today wmain includes iostream, calls std::ios::sync_with_stdio(false), and uses std::cerr only in the catch-all. That handler catches failures while building the UTF-8 arguments or the standard_streams. Everything else goes through ridi::cli::run with the streams object, so iostreams exists here only for that one message. The sync_with_stdio call probably does nothing useful once std::cerr is gone, and it is the other thing that ties the file to iostream. I can drop both and write the message with std::fputs to stderr from cstdio. fputs does not allocate, which fits a handler that runs when memory is short. The exit code stays exit_internal_error.

I still need to check that windows_console.hpp and ridi_calc.hpp do not pull in iostream on their own, or the saving is lost. A test should confirm that the fallback text "ridi-calc: out of memory" still reaches stderr. Normal runs should behave the same.